Several places walk GBK text by hand, each with its own copy of the lead-byte rule, and one copy treats 0xFF differently from the rest. The message context cut in the calculator code should follow the same single rule as everywhere else, so truncated text can never end in the middle of a character.

ShortContext keeps at most 40 bytes of the text for a message. It walks the text itself: a byte from 0x81 to 0xFE that has a following byte counts as a two-byte character, and anything else counts as one byte. It stops before any character that would pass the 40-byte limit. This is the same walk that LowerCase, the display conversion and the dictionary search each do on their own, and the display conversion uses byte > 0x80, which also takes 0xFF as a lead byte. Since I'm moving all of these onto the shared helpers in platform/gbk_walk.h, I'll have ShortContext return text.substr(0, GbkPrefixLength(text, kMaxContext)) rather than keep a private copy.

I still need to check that GbkPrefixLength matches the current behaviour exactly. It must count a lone lead byte at the very end as one byte. It must also leave out a double-byte character that would straddle the limit, rather than include it or split it. A test should cover four cases. Pure ASCII longer than 40 gives exactly 40 bytes. A double-byte character starting at byte 39 gives a 39-byte prefix. A trailing lone lead byte is kept. Text shorter than the limit comes back whole.